ReadVariableName is a small helper that pulls a name starting at an ampersand out of text. It is probably called often, and its scan does more work per byte than it needs to: repeated size lookups, bounds-checked substring extraction, and separate helper calls for each character class. It should get cheaper without changing its result in any case. That means the same names for ASCII letters and digits, for multi-byte or truncated UTF-8 lead characters, and at the end of the input.

Today the function skips the ampersand and takes one lead character, counting only the continuation bytes really present, up to the length SequenceLength gives. It then extends over ASCII digits and letters, using IsDigit and IsAsciiLetter, and returns text.substr(amp, i - amp). Each step goes back through text.size() and the indexing of string_view. I plan to cache the data pointer and size once, and to test the tail characters with two unsigned range checks. A digit is p[i] - '0' cast to unsigned char below 10. A letter is p[i] | 0x20, minus 'a', cast to unsigned char below 26. Setting bit 0x20 maps only A–Z onto a–z, and high bytes land outside both ranges whether char is signed or unsigned, so accented or other non-ASCII bytes still end the name. With IsDigit gone from this file it can go. The result is built straight from p + amp.

The one real difference is that substr throws when amp is past the end, and the pointer version has no check. Callers probably always pass the position of an actual ampersand, but I still need to confirm that. The sibling change that swaps slotNames.at(s) for indexing has the same trade-off and needs the same check on sizes. Tests should pin the output for an ampersand at the very end, a truncated multi-byte lead, mixed-case letters and digits, and stops at '@', '[', '`', '{', '/', ':' and bytes of 0x80 and above.